Saving a Vorlint document writes an empty file, and opening one ignores its contents. All simulation setup is lost: formula, PID or on/off control, gains, set point, power, step times, which curves are shown, and how many windows there are. Saving and reopening should give back every window with exactly the settings it had, and running nothing. Keys that this version does not understand should survive a save.

Right now CVorlintDoc::Serialize does nothing, and the header says the document keeps nothing because all the state lives in the views. To store a file, I have to collect each frame's view settings and write them along with the format and version. Keys the file carries but this version does not know, at the top level and in each window, have to be written back unchanged. Each CMdiChild keeps its window's unknown keys, and the document keeps the top-level ones. Serialize also needs to report failure and give a problem message, so its signature changes, and the base class and its callers probably need a look.

Loading is harder. Windows are created only after the file is read, so I cannot apply the settings during Serialize. I queue the window objects instead. InitialWindowCount tells the template how many windows to open, at least one. OnInitialUpdateFrame then pops the next entry, applies it to the view, and refreshes the panels with ExchangePanels(false). A test should fill two windows with awkward values, including doubles that need every digit and a step of 4294967295. It should check the exact JSON, then reopen the file and check both windows and their titles, keeping in mind that the Ki panel rounds the value to six decimals.